The receiver's clock-drift control copes with steady playing but not with playing that starts afresh every so often, after an underrun or a drop at the queue's bound, which leaves the queue about 10 ms off where it was. Each restart throws away the slowly learned queue level, and the drift is only learned slowly from queue error beyond a band, so with restarts every half minute the estimate never settles. The queue strays and latency wanders. Drift should be measured reliably, and nothing stretched when there is no drift, even with frequent restarts.

Today `DriftControl::observe` gathers looks at the queue depth over a second, takes a middle mean and hands it to `step`. After skipping and settling a level, `step` smooths the error from that level. Only the part of the error beyond `kBandSamples` counts. That part feeds an integrator, `drift_ -= kIntegral * beyond`, and a proportional term, so `compensation_` is `drift_ - kProportional * beyond`. The drift is therefore only inferred from how far the queue has already strayed, and the comment says that settles in about a minute. `restart()` resets level, error and the settle count, keeps `drift_` as the compensation and zeroes `steps_`.

The trouble is that the drift estimate depends on a level that each restart relearns, and on a feedback loop that needs time to converge. If playing restarts every 25 s, the integrator gets a short stretch after each settle period and never reaches the true drift. The 10 ms jump at a restart is discarded only because each restart relearns the level, not as an offset to discard. I also suspect that drift small enough to keep the queue inside the band is never learned at all, since `beyond` is then zero.

My plan is to measure the drift directly rather than infer it from a controller. The depth changes for two reasons: the clocks, and the samples the compensator adds or removes. If `observe` also takes the running count of samples added, then depth minus added moves with the clocks alone. The slope of that against time, in samples a second, divided by `kOdoRate * 1e-6`, is the drift in ppm, with the sign flipped because a shrinking queue means this device plays fast. I fit that slope by least squares over stretches of playing. A restart, or a stretch reaching `kLongestLine` steps, closes the current stretch. Its spread and covariance fold into running totals that decay by `kForget`. Because each stretch only contributes its own covariance about its own means, the jump at a restart never enters the slope. I keep the time origin from the first observation rather than per restart so times stay comparable. `steps_` no longer resets. Control then becomes just the measured drift minus `kPull` times the error beyond the band, with no integrator left to fight the estimate.

Edge cases. A stretch with one point or none has no spread, so it is dropped rather than folded. The drift is not updated until the total spread reaches `kLeastSpread`, and it stays clamped to `kMaxDriftPpm`. A drift below `kLeastDriftPpm` is taken as zero so jitter alone stretches nothing. During settling the compensation is already the taken drift, so a restart does not drop compensation to nothing. Gaps longer than `kLongestPause` still clear the looks as before.

Elsewhere, the header needs the new signature and members: the started flag, the origin, the open stretch with its sums and `spread`/`covary`, and the decayed totals. `kLeastDriftPpm` probably belongs there too. `Player::watch_drift` has to pass `compensator_.added()`. I still need to check that it is a cumulative count of samples the compensator has added, signed, since removal must subtract.

The simulation should model restarts. It should accumulate the samples the compensation adds, restart the control every so often, and shift the queue 160 samples either way in turn. It should then check that the measured drift lands within 15 ppm of the truth and the queue stays within its bound, at ±200 ppm with jitter and stalls. With no drift and the same restarts, nothing should ever be stretched.